Several test sources no longer match the project's automatic formatter style. Some lines run past the column limit, include blocks are out of order, trailing comments are misaligned, and some initializer tables are laid out by hand in ways the formatter would change. As long as this stays, every formatter run rewrites these files, and real edits get buried under whitespace noise in review. I want these tests in the formatter's canonical form so that a formatter check passes cleanly. Nothing a test checks may change: every case, string and expected value stays exactly as it is.

The fill-in list tests are correct as they stand, but several places are written the way someone typed them, not the way the formatter prints them. The expectation in KeepsWordsInByteOrderWithPrefixesFirst compares wordsOf(list) to a six-word vector, all on one line that runs past the column limit. In AddOrDeleteWord, one record packs its long thirty-one-letter input, two flags and a word list onto one line and wraps only the messages. The ParseLetterPoints table lists one short Case per line.

The sibling test files have the same kind of drift: include blocks out of alphabetical order, trailing comments at uneven columns, EXPECT_EQ calls with a comparison too long for one line, and short initializer lists either crammed together or split by hand. I will treat all of them the same way, so that the formatter produces no changes afterward.

I could tidy the lines by hand into something that just looks better. That is fragile, because the next formatter run would undo any choice it disagrees with. So I accept the formatter's layout even where it is less readable. For example, a braced record too long for one line gets one field per line, so the AddOrDeleteWord record splits into five lines. A run of short, uniform records gets set in aligned columns, so the ParseLetterPoints cases end up two per line with padding between them. I won't fight either result with format-off markers. These are ordinary test tables, and a single consistent rule matters more than how this one file looks.

The risk in a pure reformat is changing content by accident. The cases contain escaped bytes such as "\x8E=1", "H\x8E" and the padded inputs "  z  =  0", "A=  " and "   ". The spaces inside those literals are test data and must stay exactly as they are. Only whitespace between tokens may move. The order of the cases also has to stay the same, because failures are reported per case and people read them in that order. Reordering includes is only acceptable where the headers don't depend on each other's order. The headers being sorted are the project's own and look self-contained, but I still need to check that after sorting.

Nothing outside the tests needs to change. No production code is touched, and no build or fixture file should be affected. The comment alignment in the awkward dictionary block moves only the comments, and the bytes that reach block stay exactly the same.

The only thing to pin down is that nothing changed beyond layout. The existing suite should pass with the same test names and the same number of cases. Running the formatter in check mode over these files should then report no differences.